When the host asks the fiscal printer driver to show its settings dialog, the driver always reports that the user cancelled. The settings pages now exist in a higher layer. The host's request should open them modally and report OK or cancel faithfully.

Right now DoShowSettingsDlg just returns false, so idShowSettingsDlg always comes back as code 201. The dialogs sit in the settings layer, which sits above the driver and uses it. The driver can't call into that layer directly without creating a dependency loop. So I'll add a static hook, a plain function pointer that takes the driver and returns bool. The layer that creates the driver (the server) installs it. I'm storing it in a std::atomic so that installing it and reading it from a call don't race. If no hook is installed, the host still sees a cancel. That keeps today's behaviour when nothing is installed.

The host's window has to stay disabled while the dialog is open, so I'll call the hook between BeginModal and EndModal. EndModal must also run if the dialog throws, which means a catch that ends the modal state and then rethrows. The test should cover three cases. With no hook, the result is 201. Inside the hook the window stack has depth one. Afterwards the stack is empty again, and both a true and a false answer reach the host.